The imaging windows are never built at startup. Today the creation list has empty steps for fingerprint-card digitizing, document digitizing, image viewing, the scanner configuration window and the Twain capabilities viewer. Every request screen that should scan or show images just reports "not available". Users cannot digitize a fingerprint card or the supporting documents for a request, and they cannot view the image of an answer. Mail exchange also has no way to print a received image. All of these should work again, because capturing and viewing images is part of processing a request.

Right now the creation list in this file carries entries for "TFDigFich", "TTwainCaps", "TFImgDig", "TFVerImg" and "TTwainForm", but each has an empty creator, so nothing is made for them. The request windows for TFped and TFPedP call widgets::notAvailable in DigitalizarFicha, Documentacion/Documento, Contestacion and showAnswerImage. For these features to exist, the windows have to be owned somewhere, built during startup, and reachable from the request screens.

The ownership goes in ProgramWindows as unique_ptr members. The request screens reach the windows through a non-owning ImagingWindows struct inside RequestWindows. Each of the DigFich, ImgDig and VerImg creators makes its window and then stores the raw pointer, for example w.Requests.Imaging.DigFich = w.DigFich.get(). The TFped and TFPedP constructors take windows.Imaging when they build their images_ helper. That helper gets only pointers, so the order the windows are built in does not matter to it, as long as the pointers are filled before a user acts.

The awkward part is the scanner. TFDigFich and TFImgDig both scan through a TTwainForm, and TTwainCaps needs its scanner(). The TTwainForm entry comes late in the list, after the windows that depend on it. I could move entries around, but the list order probably also controls the splash progress text, and I'd rather not reshuffle that. Instead I add a small Twain(w, dm) helper next to Slips(). It builds the TTwainForm on first use and returns a reference. The first dependent window then makes the scanner form, and the late "TTwainForm" step just calls Twain(w, dm). If it already exists, that call does nothing. This matches how Slips is already handled lazily. In ProgramWindows I declare Twain before the windows that scan through it. Members are destroyed in reverse order, so the scanner form outlives the windows that hold a reference to it.

TFVerImg needs only the prompter, so it is simply created and its pointer is registered. For mail, the answers hooks get a printImage lambda that prints through imaging::TFImgPrn(dm.prompter()).ImprimirImagen(image). TFImgPrn is built on the spot rather than kept, because printing is a one-off action with no window state to keep. That requires the UImgPrn.h include here. The window headers themselves come in through the ProgramWindows header.

The request windows also change. TFped passes whether the request was sent and is not in state "R" as the read-only-ish flag for DigitalizarFicha. TFPedP passes states "T", "C" or "D". The answer viewers pass the "c" and "cp" prefixes, and TFped also passes the B_RESP blob. The constructors give the file prefixes "h"/"d" and "hp"/"dp". I still need to check that images_ handles a null Imaging pointer sensibly. It might be called if creation failed partway through. "TFConfigLiveScan" and the quality entries stay empty for now.

Tests should check several things. After running the whole creation list, w.Twain is built exactly once. DigFich, ImgDig, VerImg and TwainCaps are non-null, and the same pointers are registered in Requests.Imaging. DigFich and ImgDig both refer to the same TTwainForm instance. Running the steps in list order must not create a second scanner form at the "TTwainForm" step. Tearing down ProgramWindows must not touch a destroyed scanner. It is also worth checking that answers.printImage is set after CreateMailExchange.